When an archive backup fails or asks the operator a question, the message-log summary it shows is always in English, even when the rest of the interface speaks the operator's language. Backup errors and prompts should come out in the operator's language, and English should remain the default when no wording is supplied.

BackupRun builds its user-facing texts from ArchiveMessageLog::Summary() in three places. The first is the write-error path in Copy, when the disk is not the "record larger than an empty file" case. The second is CreateNextFile, when applying the location or opening the destination leaves messages in the log. The third is AskNewMessages, which passes the summary to listener_->Ask. All three currently call Summary() with no arguments, so the wording is probably fixed in English. The message log accepts a SummaryWords value, so I add a words field of that type to ArchiveBackup's options, with an empty value meaning English. I pass options_.words into every Summary call.

The literal "Record of N bytes larger than an empty archive file" text stays English. It does not come from the log, and translating it needs separate work.

The header needs to include the message-log header for the type. A test should set custom words and check that both the error result and the Ask text use them. It should also check that default options still produce the English summary.